Every watch's alerts currently go to every notification channel, with no choice. A user should be able to send a watch's alerts to all channels or only to named ones, or to none. A removed channel should stop being named by any watch, so per-watch routing stays consistent.

Today a Watch carries its query, schedule, alert kinds, run state and baseCollection, but nothing about delivery. So whatever sends alerts through core/notify can only fan out to every channel there is. I want each watch to hold its own routing, and I'm modelling it as a small struct with an `all` flag that defaults to true plus a list of channel names. I prefer this to a bare name list, where an empty list would have to mean "all". Existing watches and newly built ones then keep today's behaviour by default, and "only these" with an empty list can honestly mean "none".

The header needs <vector> for the names. The store side has to persist this as a new `channels` column: '*' for all, otherwise the names joined by ','. That works because channel names hold only letters, digits, '-' and '_'. The store also needs a read in ReadWatch, a bind in Add, a setter, and a way to drop a removed channel from every watch that names it. A watch that named only that channel then ends up with none rather than silently going back to all. Tests should pin down three things: the round trip of all, some and empty; a dropped channel leaving "none" rather than "all"; and that the default stays all. The schema migration for existing rows probably needs a default of '*', and that still needs a look.